Every check that reads or writes the node's object dictionary repeats the same steps: skip if the node is already gone, run the blocking transfer with the run's cancel flag, then record the outcome for lost-node detection. Some checks skip steps. Every transfer should follow one rule.

Today TestRun only exposes NoteTransfer, so TODScan and TPDOAnalysis each build the transfer themselves. They call common_.SDOUpload or SDODownload with their own cancelFlag(), then report the request. The copies have drifted apart. ReadPDOConfiguration uploads without first checking NodeLost, so it can still talk to a node already taken as gone. TODScan throws away NoteTransfer's result, so its success depends only on the NodeLost check and the raw transfer. I will give TestRun Upload and Download methods, both backed by one private transfer helper. The helper refuses once nodeLost_ is set and passes CancelFlag(). It notes the request and reports success only if the transfer succeeded and the note did not mark the node lost. noteTransfer then becomes private.

The callers become single calls. ReadPDOConfiguration still has to stop the loop, so it checks NodeLost after the upload. Whether CancelFlag() matches each caller's cancelFlag() probably needs a check. Tests should pin three things: after the node is lost, no SDO goes out and both calls return false. TODScan's sdoSize_ drops to zero on failure. The PDO read loop stops.